The window unit's 24 own properties (global indices 8 to 31) have no names, so any code that reads or sets them has to use bare numbers. Names are needed that line up with the window settings fields, including the tray icon and tray tip, so this code is readable and stays consistent.

Today `WindowUnit` names its events (`kEventCloseQuery`, `kEventMoved`, `kEventResized`) but not its properties, so code that refers to a window property must hard-code the number. The settings fields are also being renamed to camelCase: `picture_setting` becomes `trayIcon`, `text_30` becomes `trayTip`, and `setting_25` to `setting_28` become `further25` to `further28`. The property names should use the same terms so the two are easy to match. Property 20 is the tray icon and holds no bytes when there is no icon. Property 30 is the tray tip, of which 62 bytes are shown.

I'll use a plain enum starting at `kTitle = 0` rather than a row of constexpr ints like the event constants. The indices are dense and unit-relative, so sequential numbering gives them for free, with the global index minus 8. The unnamed slots 21 to 28 still need placeholders, or every later index shifts. A test should check the offsets: `kTrayIcon` is 12, `kAlwaysOnTop` is 21, `kTrayTip` is 22, and `kFurtherText31` is 23, the last one.